Two problems on the screens need fixing. First, when a field with the same caption appears in two frames, such as the price's "PVP" and the offer's, a screen reader cannot tell the two apart, because frames carry no spoken name. Second, tabbing out of a field moves the focus before that field's LostFocus handler has run. As a result, a field that the handler enables is skipped. A handler that sends the focus back to the field to correct a code is also overridden. The wanted behaviour is that frames are announced by their captions, and that leaving a field lets its LostFocus decide where the focus goes.

Today NameFieldsByCaptions names only the fields that are buddies of caption labels. A QGroupBox never gets an accessible name, so identical captions in different frames sound identical. I will give each frame an accessible name taken from its title through SpokenCaption, the same way fields are named. Frames that already have a name, or whose title is blank, are left alone. The screens test should check that every frame with a non-empty title is spoken by SpokenCaption of that title.

FocusNext walks the focus chain and sets the focus straight away, so LostFocus only runs afterwards, when Qt sees the focus change. Instead I will call LeaveForNext(from) first. If it returns false, the handler has moved the focus itself, or the control is gone, and FocusNext stops. If it returns true, the walk goes on, and a control the handler just enabled is now a valid stop. There is one edge case: when the chain wraps back to `from`, or runs out, with no other stop, the control keeps the focus. Since LeaveForNext already cleared gotFocusRaised_, I set it again if the control still has the focus, so the next Tab runs LostFocus again. That is why the early return in the loop becomes a break. Tests should cover three cases: a handler that enables the next control, a handler that refocuses its own control, and a form with a single stop.